When a client sends EOF on its input but keeps the channel open, as `ssh host cmd </dev/null` does at once, the server treats it as gone. It stops reading, and command output or session delays end early. Instead, end of input should only stop reading, while output continues until the command finishes.

Today Channel::read returns false when nothing arrives and the channel is either at EOF or closed. ChannelClient::receive takes that false as the client having gone: it sets closed_, and delay() returns early. So a half-closed channel looks the same as a closed one, and a command run without stdin gets cut off. I am splitting the two states. read fails only on close or error, and a separate inputEnded() reports EOF. ChannelClient needs its own inputEnded_ flag, declared next to closed_, and the comment on receive should say that false now means "no more input", with closed_ set only when the client is really gone.

Once EOF is seen, receive must not call read again, because read would return immediately in a busy loop. That is why the flag short-circuits it. delay() should then fall through to the plain poll-based wait rather than returning. A test should run a command with stdin from /dev/null and check that the full output and delays arrive. It should also check that a real close still sets closed_.